When a compressed array sits beneath an elementwise lazy node and is read window by window, in materialisation or in compaction, its blocks get decoded again and again. Windows that straddle blocks across a row find the small block cache already evicted, so each block is decompressed once per window row. The compressed array should decode each block once per walk and hold no more than a row of blocks.

Today `compact_blocks` and `to_ndarray_buf` step through windows with `NdIter` and `NdIterExtBlockOffsetSize`. They hand each clipped window down through the storage, but the compressed leaf has no idea a regular walk is going on. All it sees is a string of unrelated region reads. Its block cache can only hold a few blocks and keeps whatever was decoded recently, so with 8x8 windows over 16x12 blocks a block is decoded again for every window row that passes through it. A leaf that knew the grid, the clip bounds and the current window could tell which cached blocks a later window still needs and drop only the rest.

I will set up a `codec::WalkHint` on the `ReadContext` through a `WalkScope` around each loop, and write `current` from the iterator's coordinate at the top of every window. A scope restores the outer hint, so nested walks stay correct. In `to_ndarray_buf` the walk is clipped to `starts` and `ends` with `first` as its first current window, and in compaction to zeros and the full shape. The leaf only acts when `is_current` matches both the region and its own shape. Anything that reshapes or shifts windows therefore falls back to today's behaviour. The test should run a pass-through lazy node over byte-shuffled and bit-shuffled leaves, on the full region and on an offset one, and check that the output is correct and that the most blocks held is about one row.